MySQL schemas loaded for a comparison keep their definitions as loaded, because no MySQL script manager fills them. SQL Server loads already get that. MySQL loads should have their definitions filled the way a comparison expects, so that compares and generated scripts work on real definitions.

Today InstallLoadScriptManager only hooks up the SQL Server manager for the catalog loaders. The MySQL loader can accept a per-load filler, but nothing installs a default one, so MySQL definitions stay as loaded. I want a function in the script layer that takes a loaded TSchema, TOptions and TMapList and builds a TMySQLScriptManager on that schema. It sets compare mode (gsmCompare), no hints (hmNone), and no extended properties or additional objects. It then fills definitions, passing the compare options' No_Owner_Change flag so that the mapped definitions are filled when owners are kept. A null schema returns false. InstallLoadScriptManager registers this through a static default-filler setter on TMySQLLoad. That keeps the load layer free of any dependency on the script layer.

For that to work, TMySQLScriptManager has to be reachable from its own oracle_mysql header instead of sitting beside the Oracle manager. The header holding the Oracle declarations probably still needs to include it for callers that expect it there. A test helper should load a real MariaDB database with otMySQLComp options and return the loaded TMySQLSchema, or put the load's alerts into Error. Tests should confirm that definitions come out filled after the load, and that loading as a separate user works.